Today the command-line tool can only handle mail: headers, preview, delete, import, account and certificate. To see or edit the friends and intruders lists, or to read the journal, I have to open the files by hand. I want commands for listing, adding and removing list entries and for showing the journal. Bad usage must be rejected with a French usage error.

The argument parser knows only the mail, account and certificate commands, plus help. Any other word is a usage error, unless --aide appears, which wins over it. I am adding "amis" and "intrus", each taking an optional verb: "lister", "ajouter TEXTE" or "retirer TEXTE". With no verb they list, so a bare "amis" means a listing. I am also adding "journal", which takes no argument. The options structure gets a list verb and the text as typed in UTF-8. These commands touch files only, so RunCli sends them to a file-command handler before it builds a session. It never logs in.

The parser tests should fix the good forms: "amis" alone gives Friends with default options, "intrus ajouter *@pub.example" gives Intruders, and "journal" gives Journal. Help must still win over an unknown command. The rejections to pin down are an unknown verb such as "vider", "ajouter" with no text, an extra word after "lister", "--purger" on a list command, and any argument to "journal". Each must throw CliUsageError.